When wall playback is entered but the wall device list is missing, not valid XML, or has no root element, playback silently stays where it is. The operator sees nothing and cannot tell why. A message should explain that there is no wall device list. The wall shown before should stay unchanged, and this should be covered by a test.

In CWallPlayback::enterWall, the device list at the list path goes through several checks: the nesting-depth guard, doc.LoadFile, and a RootElement check. If any of them fails, it logs "wall playback: no device list" under lcTvWall and returns false. The only trace is that debug line, so the operator learns nothing. I want to show a FancyMessageBox with a translated "TvWall.No wall device list" text in that same failure branch, before returning false. That way all three failure paths report the same thing. It also keeps this case apart from a readable list that happens to contain no windows, which is handled later in the loop over children.

The test should be data-driven over three cases. In the first the file does not exist. In the second the XML is truncated. In the third there is only a declaration and no root. For each case it removes the file under CMatrixSdkConnect::listPath() and writes the content when there is some. It clears the message box text, then checks that enterWall() returns false and that the text equals the translated key. It also checks that view()->deviceId() is still kPlaybackWallId, so a failed entry leaves the current wall alone. The language key still needs a translation entry, and that probably lives elsewhere.